Sync can only reach the service host fixed at build time, over plain http. A user who has connected to their own Torvo service, perhaps one using https with its own certificate, cannot sync against it. Sync should use that service and trust its certificate, and it should explain clearly when the saved connection cannot be used.

Today the SyncSession constructor builds an HttpClient with only an abort flag. Sync() fills SyncRequest with just serviceHost, commandLine and folder, so RunSync always builds an http address from the build-time host. The setup struct now carries serviceUrl, trustedPem and connectionProblem, which the entry points fill in from the connection file. The session has to pass them on. The PEM goes to the default client via SetExtraTrustedCertificates, so it is trusted alongside the system store and does not replace it. The URL and the problem go into the request, so RunSync can choose ListUrl over ListAddress and can explain a broken connection when no identity is set.

A caller-supplied fetch skips the client, so trustedPem has no effect there. That is fine, since tests stub fetch anyway. An empty trustedPem should probably behave as before, which the client setter still needs to be checked for. A test should pin down that serviceUrl and connectionProblem reach RunSync through the stub fetch's received URL and the stop message.